The OPC UA "add server" dialog and several other secondary forms are created at application start and build all their widgets right away, even when the user never opens them. That makes start-up heavier than it needs to be. These forms should be cheap to create and only do the work of building their controls when they are actually used.

Today the TFOPC_UA_Add_Server constructor sets the window flags and then creates the title panel, every row of labels, edits and combo boxes, and the buttons. All of that happens at start, because the form is created then. I want the constructor to do only the minimum: set a fixed size matching the anonymous layout, since that is what a fresh form shows, and set the title. The widgets then get built on first need. I'm choosing an idempotent Ensure_Built guarded by P_Title, and overriding setVisible, over building in showEvent. Callers such as the editor call Put_Server before showing, and Take_Server, FormShow, Change_Fields, Check_Authorization and Controlla_Dati all touch widgets, so each must build first. Set_Lang has to stop after the title while the widgets don't exist yet.

Take_Server loses its const because it may build the widgets. A form that was never shown then returns a fresh form's values. The widget pointers stay nullptr until the form is built, so I'll document that. Tests should cover two cases. First, Take_Server on an unshown form should give the default values. Second, calling Put_Server and then showing should build the widgets only once. The same pattern applies to the topic template, new project and scan forms.